The ASCII fold that the entries' indexes are built on, and that lookups and orders use, costs more than it should. It should be made cheaper, and existing databases should be brought up to the new form when opened, so their indexes keep serving lookups instead of quietly going unused.

The header keeps kPgSchemaVersion at 3. A database of a later version is refused, and one of an earlier version is brought up to the current layout when opened. The fold expression is what the entries' indexes hold, and a lookup or order uses those indexes only if it is written with the same expression. If I change the expression without changing the version, version-3 databases keep indexes built on the old form, and queries written with the new form probably stop using them, with no error anywhere. So I bump the version to 4 and add an entry to the version comment.

With the bump, an older build refuses a version-4 database rather than misreading it. The upgrade step from 3 to 4 still needs writing where the earlier steps live, probably by dropping and rebuilding the indexes that hold the fold. The new fold should give the same result as the old one on the text it handles, so lookups and ordering do not shift; I will check that.

Tests should cover three things. Opening a version-3 database leaves it at 4 with indexes on the new expression, and a folded lookup uses them. A version-5 database is still refused. Folded comparisons return the same rows as before.